A search query can be given as JSON or built by the search dialog and the web face, and then checked before the search runs. Today the limits are not one thing. Character and results each have a range, budget only has a floor, and the per-figure minimums are not checked at all on a built query. The dialog's boxes carry their own numbers, and the refusal texts are written out by hand. Each bounded field should accept exactly one integer range wherever the query comes from. The JSON reader and the query check should refuse with the same message, and that message should state the bounds it enforces.

Right now `ValidateQuery` hardcodes each rule. Character must be `kShownCharacter`, `kAnyCharacter`, or between 0 and below `CharaCount`. Results must be from 1 to `kMaxResults` (50). Budget only has to be non-negative when it is set. The `Min` entries are not checked at all. Each refusal is a literal Japanese string. The dialog sets its spin boxes to 0–999 for minimums and 0–9'999'999 for budget, and uses 1 to `kMaxResults` for results. The JSON reader has its own checks, which probably differ in places. A face can therefore build a query the reader would refuse, or the reverse, and the two may word their refusals differently. Nothing ties a stated bound to the bound actually enforced.

I want one description of each range: low, high, and a refusal text. `ValidateQuery`, the reader, the dialog and the web face's form description all take their numbers from it. A `QueryLimit` with `Low`, `High`, `Holds` and `Refusal` covers this, plus `QueryRefusal(field, limit)` to prefix the quoted field name, as in `"min.pow": …`. Patching each literal into agreement would be simpler, but it would drift again the next time one side changes. Keeping `kMaxResults` as an alias for `kResultsLimit.High` lets existing users keep compiling. `ValidateQuery` gains a loop over the minimums, and its header comment should say it refuses with the same message the reader gives. The web face can expose low, high and refusal per field, so a browser form shows the same text.

Character is the edge case. The shown and any characters are negative sentinels. `ValidateQuery` must keep accepting them even though they fall outside the character limit. In JSON they arrive as words, so a bare number such as -1 is out of range and should draw the plain refusal. The test has to treat those two values specially. The reader refuses them, and the check accepts them. Budget is optional and each minimum is optional, so the check applies only when a value is present.

The test runs over every bounded field: character, results, budget, and each `min.<name>` from `MinimumName`. For each one it checks that the refusal text contains the decimal Low and High. It then tries values at the int32 extremes, 0, three either side of each bound, and random draws both inside the range and across the whole int32 range, with a fixed seed. A value the limit holds must read from JSON into the same fields as setting it directly, and `ValidateQuery` must not throw on it. A value outside the limit must make the reader refuse with exactly `QueryRefusal(name, limit)`. `ValidateQuery` must throw `ESearchQueryError` with the identical text, except for the two character sentinels. The nested JSON form `{"min": {"pow": v}}` comes from splitting the name at the dot.

The dialog needs its own test. Each box's minimum and maximum must equal its limit. Every box at either bound, combined with every character entry, must pass `ValidateQuery`. With everything at the top, the search should still run and report reaches.